Two problems on the base screen. First, a long message in the status label that reports what was booked makes the whole window grow wider. Second, Enter routing sometimes stops instead of moving to the next field after a check shows a message box and that box closes. Enter should keep walking the route, and the screen width should stay fixed whatever the status text says.

The status label FSituacao sits in the actions row with stretch 1. It keeps the default size policy, so its size hint follows the text. A long line of what was booked therefore pushes up the row's minimum width and with it the window's. Giving it an Ignored horizontal policy while keeping vertical Preferred lets the layout decide its width and leave the height alone. Too-long text is simply clipped.

In seguirRota, after the check runs I compare QApplication::focusWidget() against the field so I can tell whether the check moved focus on purpose. But if the check showed a box that has just closed, the window may not be active again yet. The application then has no focus widget at all, the null fails both tests, and the walk breaks by mistake. I'll ask the window's own focusWidget() instead, which still names its focus child while it is inactive. A null then means "not moved," and only a real focus elsewhere stops the route. The routing test should check that Enter from the list now walks past B and the hidden field to C, and that the default button never fires.